The server's memory limit for requests covers only what a request body turns into. Several other allocations are not charged: a command's answer, files that a command loads (including one file listed many times), envelopes with many attributes, long query lines, answers from the online service, helper threads working for a request, and buffers held by idle kept-alive connections. Any of these can push the process well past its intended bound. Every allocation should count against a per-request share and a server-wide share. A command that exceeds its share should answer its memory error, a request without a command should get 500, and the next request should be served normally.

Today the tests lower one process-wide body budget, `RequestReader::bodyBudget().setTotal`, through a `LoweredBodyBudget` guard. The guard saves the previous total and puts it back afterwards, so the server started next inherits the lowered value. `BodyBudgetTest` uses a budget of 100000 bytes. A case passes or fails only by its status line. After the cases run, the test polls with `eventually` for up to 1000 tries of 10 ms, because the server "may not have given back a part yet". The cases are all body-derived: decoded text, table entries, parsed nodes and a command's copies. Nothing else a request causes is charged.

That gap is the problem. An echo whose parsed form fits can still build an answer that copies everything. A `loadUserFile` list can name one saved file many times. An envelope of `<a b='' c=''/>` creates attribute nodes. An online `getUserData` answer arrives outside the body entirely. Open connections hold buffers and thread state between requests. The fix is to charge all allocations to two limits: a share per request and a share for the whole server. The tests set both together. A guard that restores the previous value is no longer needed, because there are fixed maximums to return to, so `LoweredShares` sets the two shares and resets them to `MAX_REQUEST` and `MAX_SERVER`.

The reply is now checked, not just the status. A command past its share should answer 200 with `result=error%3Amemory+limit+exceeded`, while a request that has no command to report through, such as a SOAP parse or a decoded query, gets 500. So each case compares a prefix of status plus body. Right after each case, a plain echo on a new connection must be served at once. This replaces the old polling: I expect the share to be returned by the time the reply goes out. The head-only refusal at share plus one stays, and the unused-body route still reads ten times the share and answers 200.

Some sizes need care. The request share is 4 MiB and the server share is four times that. The query case uses `kMiB - 64`, probably so that it stays under the line limit and reaches the charging path. The "answer past the share" case uses an echo of 2/7 of the share. That is small enough to parse, but its answer is a copy of everything and must fail. The repeated-load case first saves a file of a quarter MiB and then lists it 24 times.

New tests cover the other paths. Idle connections are tested at 16 MiB for each share. The test opens up to 400 kept-alive connections and checks a 1 MiB echo every ten. It expects crowding to begin after more than 20 connections, and service to come back within 100 waits of 50 ms once they close. The online test feeds a 2,000,000-element user document through login. It expects the memory error and no `loginCache.properties` on disk, followed by a normal echo.

The peak test rises to a 48 MiB server share and a 32 MiB request share. It checks the peak against twice the server share. Each shape now runs alone and then four at a time, with replies read and unread, while 200 idle connections stay open. It also adds attributes, a long query, repeated loads, and a list of a saved record made of many empty elements. Elsewhere, the connection time-out fixture must move from the body budget to the shares, and the records test for list helpers, the preview test and the measuring tool gain new tests and shapes. Their own assertions on helpers and on preview writes need a look as well.